The phone engine's State(), Context() and Timers() accessors are public, so any part of the program can reach into and change the engine's internals. Only the engine's own units, its tests and its benchmarks should reach them. Everything else should go through the engine's ordinary interface.

Right now the PhoneEngine header lists State(), const State(), Context() and Timers() under a public section. Its comment says they are for the engine's own tests and plain callers. Tests, the rig, the fuzzer and the benches all call engine.State() or engine.Context() directly. Nothing stops UI code from doing the same. I am making those four private and granting access through one friend class, EngineInside. It lives in tests/support/engine_inside.h and has static State and Context functions that take the engine. A single friend keeps the exception narrow and easy to find. Befriending each test fixture would mean listing many classes. Keeping the accessors public would leave the problem in place.

Every call site then has to switch to the new accessor and include the header: EngineRig's ctx/state/lines/view/Receive, the data-dir setup, the fuzzer, the benches and the UI sim tests. In this file, the test that runs a hundred reads measures RxLines through EngineInside::State(h.engine). Its bound of 40 stays as it is. The check that matters is a build: production code must no longer compile against State() or Context().